The firmware upgrade is only exercised over the virtual USB bus, never through the real libusb backend. That leaves a gap. On hardware, a meter that enters its bootloader leaves the bus and comes back as a new device at a new address, and the user may pull the cable partway through a transfer. We want a libusb-level test that covers this path. It should start an upgrade, see the meter re-enumerate into its bootloader at a different address, pull the cable at a middle chunk, and check that a retry on the returned meter starts the new firmware.

The libusb tests in this file drive the core over the umockdev-backed bus, but nothing here runs a firmware upgrade. The upgrade flow is covered by the device-host tests over VirtualUsbBus, and those build their own error sink, reports and host harness inline. MeterSimulation only takes a VirtualUsbBus reference and a fixed VirtualAttachment. It cannot be pointed at the umock bus, and it would replug at the same place every time, which is not how a real meter behaves.

I plan to give MeterSimulation a Socket constructor made of a plug function and an unplug function. The old bus constructor will delegate to it, so existing callers keep working. The test can then plug through the libusb fixture's bus with an address counter it bumps on each plug. I am not adding yet another bus-specific constructor, because that would tie the emulator to the umock layer. The harness I will reuse from a shared header, upgradehost.h, with UpgradeHost, its reports, kUpgradeGuardMs and expectPullMidTransferToldAndRetried, which the device-host test also moves onto. That way both suites check the same sequence.

Moving the simulation onto the umock bus means its thread plugs and unplugs while libusb and the test thread query the bus. UmockUsb's node map has no lock, so I will add a mutex that guards plug, unplug, denyAccess, unhandledRequests and urbsInFlight.

The test should first confirm that the core uses the libusb backend and that the meter connects in running mode. After the upgrade starts, it should see a boot-mode connection among the reports that come after the running ones. The address counter starts at 10, so it must pass 11, which proves the meter really left and came back at a new address. The pull-and-retry check goes to the shared helper.